The record-feed command of zelkova-cli still talks in English and handles bad arguments its own way. Other commands are moving to Japanese messages in which a bad argument gets one line saying what is wrong with it, with no usage text, and exit status 2. record-feed should do the same. Its --realtime date should take the same forms and checks as every other DATE operand, including yyyy-mm-dd and yyyy年mm月dd日. Its runtime errors and closing summary should also be in Japanese, so that users see one consistent voice across the tool.

Today record-feed has a local Usage helper. It writes "zelkova-cli: record-feed: " and the reason, then appends the whole UsageText(), and returns 2. Every argument problem goes through it: an unknown option, a missing value, a malformed --from, a bad --option digit, a missing --out, neither --from nor --realtime given, and the non-Windows case with no --feed. The runtime failures (missing feed folder, JV-Link unavailable, RecordFeed failing) write English lines of their own with the same "record-feed:" prefix. The summary line is also English.

The shared CLI header now offers BadArgument(ctx, why), which writes one line on err and returns 2. It also offers a DateOperand that no longer takes a command name, accepts yyyymmdd, yyyy-mm-dd or yyyy年mm月dd日, and reports an impossible day as such. The hit-report command already uses both. I could delete the local Usage altogether. Keeping it as a one-line forwarder to BadArgument keeps every call site unchanged apart from its message, so I will do that. I will drop the command name from the prefixes, because the other commands drop it too.

The --realtime value is the awkward part. At present it is checked by hand: eight digits, and ParseDateTime must accept it rebuilt as "yyyy/mm/dd 00:00:00". I will pass it through DateOperand instead. DateOperand reports the failure itself, so on false I just return 2. On success it gives CP932 date text, not yyyymmdd. The 0-4, 6-2 and 10-2 offsets I plan to slice probably match a "yyyy年mm月dd日" layout, because in CP932 each of 年 and 月 takes two bytes. I still need to confirm what DateOperand actually writes into `date` before I trust those offsets. If it writes a different form, the recorded date will come out wrong without any error. --from stays on ParseDateTime with FromDate, since it needs a time and not just a day; only its message changes.

The messages become Japanese, following the style of hit-report: 「…」 around the offending value, a parenthesised hint about the expected form, and full-width punctuation. Runtime errors from RecordFeed go through Said() rather than Cp932ToUtf8Lossy, just as hit-report does. The JV-Link creation error I will leave on Cp932ToUtf8Lossy, since it is a raw COM reason string. The summary is rewritten as a Japanese sentence that starts with the output path and gives the same four counts: stored files, real-time batches, videos and records. The exit codes stay the same: 2 for bad arguments, 1 for runtime failures, 0 for success.

Other things move together with this. The header comment about bad arguments changes to describe the one-line form. Any test that matches the old English text or expects usage output after an error will need updating. So will any caller that relied on the old four-argument DateOperand.

Tests should pin down the following. An unknown argument gives exactly one line on err and status 2, with no usage text. --realtime accepts 20240105, 2024-01-05 and 2024年01月05日, and all three record under the same yyyymmdd. An impossible day such as 20240230 is rejected with status 2. --option 5 and a missing --out each give their single line. A feed folder that does not exist returns 1. The summary line names the output directory and the four counts.